Reading a document spends too much time on element names. Every start tag copies its name into a string held by the reader, even when the caller only wants to compare it and the input is read in place. Closing tags are then matched against the name one byte at a time. Names should be available without a copy, as a view, while the string form keeps working for existing callers. Name matching should also be faster. Behaviour must not change for declarations, DOCTYPE, comments, end tags, or input read in pieces of any size.

Today `ElementSuivant` calls `nom_.assign(nom)` on every start tag, and `Nom()` hands back that `std::string`. The shortcut that recognises an immediate "</name>" then compares the buffer against `nom_` with `MemesNomsXml`. That function loops over the bytes one by one. So each element costs a string assignment, which may allocate, plus a byte loop. Most callers, such as `LitFeuilles` and its lambdas, only compare the name with literals. `EnfantsXml` even makes a second `std::string` copy of `Nom()`.

My plan is to keep a `std::string_view` of the current name, pointing into the tag text. That text is `balise_`, or the input itself when it is read in place. The string `nom_` becomes mutable and is filled lazily, guarded by a flag, only when `Nom()` is called. So `Nom()` keeps its `const std::string&` signature and existing callers are untouched. I prefer this to changing `Nom()` to return a view, which would silently break anyone holding the reference or calling string members. A new view accessor, plus a query telling whether the input is read in place (`enPlace_`), lets callers know how long the view lives. It lives until the next start tag, or for the reader's lifetime when the input is read in place. Some names are not in the input at all: the empty name of an end tag, "xml" for the declaration, and the DOCTYPE name cut from a local `reste`. Those must be copied into `nom_`, with the view pointed at that copy, so I need two setters, one that only records a view and one that copies. Inside `ElementSuivant`, the closing-tag checks should use the local `nom` rather than `nom_`, since `nom_` is no longer current.

For `MemesNomsXml` I compare by words using `memcpy` loads, which avoids alignment and aliasing trouble. When the lengths are equal and below 4, checking the first, middle and last bytes covers every byte. For 4 to 8 bytes, two overlapping 4-byte loads at the start and the end cover the name. Above 8, an 8-byte loop runs while `i + 8 < n`, and a final load of the last 8 bytes covers the tail. Every load stays inside the range from 0 to n, and a length of 0 is equal. Unequal lengths return false first.

Callers then need updating. `EnfantsXml` must still own a copy, because the callback reads further tokens, but it can build it straight from the view. `LitFeuilles` can pass the view, and its lambdas take `std::string_view`. Other uses of `Nom()` can stay as they are, though any code that keeps a view across tokens when not reading in place still needs a look.

The tests should pin down the comparison at every length from 0 to 24. Equal names must match, a change at each single position must fail in both argument orders, and a longer name must fail. A second test should walk a document holding a declaration, DOCTYPE, comment, attributes, nested elements, a name over 16 bytes and a self-closing tag. It should check that the view and `Nom()` agree after every token, both in place and with refills of 1, 5 and 16 bytes. In place, it should also check that the first start tag's view is still valid at the end.